When a Travasatore run is ended by force, whether by a kill, a crash or a power cut, it never cleans up after itself, so its working folders stay behind in the system's temporary folder. They pile up over time. The next start of the program should clear them away.

Today main sets the application name, version and Italian locale, then goes straight to building FormMenu and calling Form_Load. Any local workspace folders a run creates in the temporary directory are probably removed only on a normal exit. A forced end skips that, and nothing ever comes back for the leftovers. Startup is the one place sure to run again, so I call a static LocalWorkspace::RimuoviCartelleAbbandonate there, after the locale and before the form loads. That way no workspace of the new run exists yet, and the sweep cannot mistake it for an abandoned one.

The risky edge is another instance running at the same time. Its live folders must not be deleted, so the routine needs a way to tell abandoned from in use, and I still need to check how LocalWorkspace names or marks its folders. A test should pin down that a folder left by a dead run is removed and a live one is kept.